The source is formatted unevenly. Some lines run past the line length the rest of the project keeps to, and others are wrapped early where they would fit on one line. Trailing comments on neighbouring declarations do not line up. Some switch cases are packed several statements to a line, and an include sits out of alphabetical order. I want the code brought to one consistent formatter style across files, including this header of block tables and engine globals, with no change in behaviour. Uniform formatting keeps later diffs small and the code readable.

In this header, the static_assert that checks kPositionTableCap against kEndLevel and orders it against kSizeClearEnd and kSizeTableCap sits on one line that is longer than its neighbours. The trailing comments on the chip-size globals (zarea_all, shape_h/shape_v, optsize_h/optsize_v, mxdsth/mxdstv, mxdstha/mxdstva) are at different columns, because optsize_h/optsize_v is the longest declaration and the others were not padded to match it. The work-array declarations have the same problem: the comments on ndmodfl_h/ndmodfl_v and ntmodfl start earlier than those on ndpos_x_exs, ldstb_sav and ntlna_h.

I'm treating this as a pure reformat, the kind a formatter produces with a wider column limit, consistent comment alignment and broken-out case bodies. The other files get the same treatment: joined wraps, expanded switch cases, a sorted include. So this header should follow the same rules. I will break the assert's condition after the second && and indent the continuation. I will pad every trailing comment in each group to a single column. I will not change any declaration, type, size expression or the assert message text, so the extern interface and the compile-time check stay as they are.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and the static_assert still holds. Running the formatter a second time should produce nothing further, which shows the configuration is stable across the project. The existing test runs should give identical output.